The simulated Pellix instance only serves the print API. The desktop station also checks for updates and downloads installers, and that path cannot be tested against the simulator today. Anything that exercises update checks has to use a real server or mocks. The simulator should also act as the update server, with a release feed and installer downloads. Its control endpoint should be able to change the offered release and reshape the feed answer. It should also be able to put faults on the feed and download endpoints, the same way it already can for the print API. Update code could then be tested end to end, including the failure cases.

Right now the Simulator constructor builds a PrintApi from the options and mounts it under "/api/v2/print/". Dispatch goes by path prefix, first match wins, and anything unmatched gets a 404 JSON error. The header comment already expects this: the release feed and installer downloads were meant to join beside the print API later. The control endpoint only knows about the print API. State reports the firm, stations and jobs. Faults go straight to printApi_.setFault, and DELETE on faults clears only the print API.

My plan is to give the Simulator a second service, a ReleaseFeed member, and mount it twice. One mount serves "/api/v1/releases/" through handleFeed, the other serves "/downloads/" through handleDownload. The feed answer has to carry download URLs that point back at this server, and the port is only known once it is listening. So I construct the feed with a callback that returns address(), not a fixed string. I declare the member after printApi_, which keeps the initialisation order matching the initializer list.

For faults I want one control route, not a second one, so a test script writes the same request for either service. A new Simulator::setFault sends the endpoint name to the update server when it appears in ReleaseFeed::endpoints(), meaning "release" or "download". Everything else still goes to printApi_.setFault, which I expect still throws std::invalid_argument for names it doesn't know, so unknown endpoints keep giving a 400. Clearing faults now has to reset both services. GET /control/state also gains an "updates" entry holding the feed's state, so a test can see what is on offer.

The new POST /control/release goes through setRelease, which is public so tests can call it directly. It starts from the current release and only overrides the keys that are present. A version that isn't a string, or a build_number that isn't an integer, throws invalid_argument. Notes are taken only when they are a string. The channel and file are kept as raw UTF-8 bytes, because the help text calls download_file percent-encoded and I don't want to re-encode it. The installer comes from installer_path if given, else from installer_base64. A path that can't be read throws, and the error message names the path. A "patch" object lets a test set feed keys to anything, including malformed values. An "omit" list removes keys, to check how the station copes with missing fields. I apply patch and omit after setRelease, which I expect leaves any previous patch untouched when the body doesn't supply one; I still need to check that in ReleaseFeed. A patch that isn't an object throws. One oddity: a bad patch is reported only after the release itself has already changed. An omit list that isn't an array of strings throws a JSON error rather than invalid_argument. I need to confirm the catch in control maps that error to a clean 400 as well.

Elsewhere, the header gets a releaseFeed() accessor and declarations for the two new methods. The command line gains --release and --installer, and the help text describes the feed, the download path and the new fault knobs.

Tests should cover several things. A fault on "release" or "download" must reach the feed and leave the print API alone, and the reverse must hold too. DELETE must clear faults on both services. The state must include "updates". Partial release bodies must keep the fields they don't mention. Wrong types and an unreadable installer_path must give a 400. Patch and omit must really reshape the feed's JSON, and the download must serve the installer bytes that were set.